Fetching the access key from the key service only accepts keys that begin with the fixed mesh-service prefix "tskey-". A build for a service that runs its own control server issues keys with a different prefix, so every valid key is refused with "Kein Zugang". The expected prefix should follow the build's setting.

Right now HoleSchluessel decodes the answer and rejects it unless OK is set, the key has at least six characters and its first six match kAccessKeyPrefix, which the header hardcodes as "tskey-". The constant is the whole problem. Changing its value would only move the lock-in to another service. So I'll have the caller pass the prefix in and drop the constant from the header. The header comment will say that a key without the prefix counts as no key, and that the prefix is a build setting. With the prefix variable, the fixed size check has to go. starts_with covers short keys on its own, so a bare "hskey" against "hskey-" is refused. When OK is false or the prefix doesn't match, the service's Fehler text is still preferred over the generic message.

Both callers, headless mode and window mode, need to supply the configured prefix. They currently copy the "no AuthKey and no ControlURL" guard. I'll move that guard into one shared helper so they stay in step. Window mode keeps its timeout context and cancels it afterwards. The existing tests will pass "tskey-" explicitly. A new test should use "hskey-" and pin down that a matching key comes back unchanged, while a "tskey-" key and a key that is only the prefix without its dash both give the no-access message.